The benchmark tool picks, for each configuration, the single run with the shortest wall-clock time and reports that run's figures. Its verdict also weighs wall time. That makes the choice of inflate backend depend on whatever else the instrument happens to be doing during the measurement. The backends differ only in the work of inflating, so the tool should judge them by the least work each needs. For each figure it should report the best value seen over the runs, not the numbers of one fastest run. The heading and the tool's own summary line should describe it that way.

Today `fastestRun` keeps the whole `RunFigures` of whichever run had the smallest `seconds`. Its cpuSeconds and peakBytes come along with that run, even if another run used less processor time or less memory. The verdict elsewhere is moving to sum `cpuSeconds` at the service's thread count instead of wall seconds. With that change, taking processor time from the wall-fastest run is wrong. A run can finish quickly on the clock while another run did the same inflating with less processor time, and the verdict should see the lower figure.

I want each figure minimised independently over the runs: seconds, cpuSeconds and peakBytes each take the minimum across all measured runs. The first run seeds the result. Later runs lower each field through qMin. The resulting row may no longer correspond to one real run. That is intended, and the name should say so, so I'm renaming the function to `bestOfRuns` and changing its comment to "each figure on its own". The alternative would be keeping the whole run with the least cpuSeconds. That would still couple peakBytes and seconds to one arbitrary run, and the table shows all three.

Failure handling stays as before: the first run that does not come back Measured is returned at once, and `measurePackage` stops and reports it. The result field comes from the first run and stays Measured, since any other outcome returns early. If `RunFigures` gains other fields later, they would stay at the first run's values, so that needs a look. The heading text changes from "the fastest of %4 runs" to "the best of %4 runs". The file's top comment now says "with the least work". I'm also dropping a stale, duplicated comment above `measurePackage`. A test should run a setup several times and check that each reported figure equals the per-field minimum over those runs, and that a failing run still short-circuits.